Our parameterised test suites all repeat the same hand-written lambda that turns each row's name field into the test name. Every new table copies it again. In the number-text parse tests, one case about huge inputs is also written as a separate standalone test when it belongs in the parse table. I want one shared way to name rows, and that case folded into the table.

At the moment every INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of that suite's row type and returning std::string(info.param.name). The body is identical each time and only the type changes, so a single generic functor in a shared testing header can replace all of them. I'll probably make it templated on the call so it works for any row with a name member. Each test file then includes that header and passes RowName() in place of the lambda. This applies across the dialog, control, icon and main-dialog suites too. I'm also collapsing the empty fixture class bodies onto one line.

In the parse suite, HugeNumbersBecomeInfinite checks that "1e999" parses to a value that is infinite, with range checks left to refuse it later. The table already pairs an input with an optional expected double, so I can express this as one more row whose expected value is HUGE_VAL. The test should pin down that the result is present and equals positive infinity. That is slightly stricter than the old isinf check, which also accepted negative infinity. The row sits next to UnderflowToZero, which covers the opposite edge, "1e-999".